Keeping the built APK to offer it over Wi-Fi goes through the same output check as a user-chosen target, although the file goes into the program's own private folder. That check does not fit this case and may wrongly block the Wi-Fi offer. The kept copy should simply be written.

Right now `placeBuiltPackage` does two things. It re-runs `checkTarget` on the target and its inputs, because a build takes a while and a user-chosen output has to be judged again just before it is written. Then it copies the built APK, and reports `ApkNotWritten` with the native absolute path if that fails. `TBuildController::keepForWifi` uses it to put `wallpaper.apk` into `m_wifiArea`. That folder is private to the program, so the target check has nothing to guard there and can only get in the way.

I'll move the copy into its own function, `copyBuiltPackage`, and have `placeBuiltPackage` call it after the check. Then `keepForWifi` calls the copy directly. I prefer this to adding a flag or passing dummy inputs, which would blur what `placeBuiltPackage` promises. The `shown` path moves with the copy, so error messages look the same. How an existing `wallpaper.apk` is overwritten still needs a look. Tests should pin three things. `placeBuiltPackage` still refuses whatever `checkTarget` refuses. `copyBuiltPackage` writes into the private folder without that check. An unreadable source still gives `ApkNotWritten`.